When a test file made elsewhere holds a question or answer longer than the editor's boxes allow, opening that question to edit and saving it silently cuts the text short. Loaded texts should survive an edit whole, while typing new text stays limited as before.

Right now the question boxes built by makeMultiLine trim any text past MaxQuestionText in their textChanged handler, with a line break counting as two. The answer line edits keep a fixed maxLength. QLineEdit::setText truncates to maxLength, and setPlainText fires textChanged, so a long record loaded by LoadMultipleChoice is shortened the moment it is shown. Edit then writes the shortened text back into the record. Rejecting the long file would lose data, and lifting the limits would allow over-long typing. Instead I make each limit the larger of the normal limit and the length of the loaded text. For the plain text edits I keep the limit in a "maxChars" property that setMultiLineText sets and the handler reads. For line edits I add setBoxText, which sets maxLength before setText.

ClearEntry and ClearTest must go through the same helpers so that the limits drop back to normal after a clear. Title and teacher in ShowLoadedTest get the same handling. The test loads a record with a 300-character question and a 95-character answer, then edits it. It checks that both values are kept whole. It also clears the answer, types 95 characters and expects 90, which shows that typing is still limited.